Many windows and dialogs each override showEvent with the same code: call the base class, skip spontaneous show events, then run FormShow and sometimes activateWindow or centring. This boilerplate is copied across the cost-summary menu, password forms, card windows, list dialogs and others. I want one shared way to run a form's "on show" work, so every form behaves the same and new forms don't repeat it.

Today TfrmMenuRiepCosti overrides showEvent. It forwards to QWidget::showEvent and, only for a non-spontaneous event, calls FormShow and then activateWindow so the window comes to the front and takes the keyboard. The same pattern is repeated almost word for word in TfrmPassword, TfrmCambiaPassword, TfrmCodFisc, TfrmMenuServizi, TfrmRiepCosti, CardWindow and ListDialog. The only differences are the base class (QWidget or QDialog) and the body. Since the base varies, a class template in forms/ShowHandler.h that wraps either base fits better than a helper function each override would still have to call. The template, WithShowHandler<Base>, keeps the spontaneous check in one place and runs a callback that each form registers with onShow.

For this form I change the base initializer to forms::WithShowHandler<QWidget>(parent, Qt::Window), so the template has to forward the window flags. I register the callback at the end of FormCreate, and since the constructor calls FormCreate, the callback exists before the first show. I drop the showEvent override, its header declaration and the QShowEvent include. A test should check that FormShow and activateWindow run on a programmatic show but not on a spontaneous one, such as un-minimising, and that the base showEvent still runs.